Extracting the compressed payload is slower than it needs to be, because decoding and file writing take turns on a single thread. Decoding should run ahead of the writes so the two overlap and installs finish sooner. Memory use must stay small and bounded, and a damaged stream must still fail the extraction.

Today ExtractCompressedPayload opens a ZstdReader over the payload that follows the header, sized by the window from header.windowLog. ExtractFrom then pulls kDecodePiece bytes at a time through the PayloadCursor and writes each piece to the target file. While the decoder runs, the disk sits idle, and while a file is written, the decoder waits. I want a reader that decodes on a second thread into a ring of a few megabytes. The cursor keeps its piece-by-piece interface, so ExtractFrom does not need to change; only the reader type in PayloadCursor and the construction site differ.

Open also takes header.decodedSize, so the worker knows where the stream should end and can report leftover or missing bytes. Decode errors such as a bad checksum, a bad offset or trailing bytes have to reach the reading side as failures, and a cancel through running must not leave the worker blocked on a full ring. The header comment needs to describe the new memory bound: the stream's window, the ring and one piece. Tests should check that output is byte-identical to the old path, that a damaged stream fails, and that the worker shuts down cleanly when the reader stops early.